The help text expands its directives into fixed Japanese wording, whatever language the program is set to. The sections table always has the headings 段, 分子 and 分母, and every generated figure has its alt text and caption written as 図N. A user running the program in another language gets a help page whose prose is in their language but whose tables and figure captions are in Japanese. The tables' column headings and the figures' names and captions should follow the chosen interface language, so the help reads as one document.

Today ExpandHelpText builds an Expander from the CLI runner alone, and the table and figure directives are rendered with hard-coded strings. SectionsTable writes a Markdown header through QString::fromUtf8 with Japanese column names for section, numerator and denominator. The "Fc [Hz]" and "Q" columns are language-neutral and can stay. The figure branch returns "![図%1](figure:%2)\n\n図%1　%3", filled with the figure count, the zero-based figure index, and the caption. Nothing on this path knows which language the user picked, so the output cannot vary.

The cause is that no language reaches the expander. The project already has a text table with TextId and Language in text/Texts.h, so I'll pass a Language into ExpandHelpText, store it in Expander as language_, and hand it to SectionsTable. I'll look the strings up with Text(...) instead of adding a separate per-language branch in this file. I could localize the whole help source per language and keep the generated parts fixed, but then the generated tables and captions would still be Japanese inside an English document. Putting the wording in the shared text table keeps every translation in one place.

For the figure I need three strings: the alt text, the caption line, and the index used in the figure: link. The caption wording may put the number and the caption text in a different order, or use a different separator, depending on the language. The full-width space in the Japanese form is one example. So I'll treat the caption as a format with the number and the caption text, and the name as a format with the number only. Text returns a C string, so QString::asprintf with %d and %s fits. That means converting the caption to UTF-8 bytes, and casting figures.size() to int so it matches %d. The link index stays at shown minus one, as before. Each HelpFigureName and HelpFigureCaption entry has to contain exactly those specifiers, in that order, in every language. A mismatch there would be undefined behaviour, so the translations need checking. A caption that contains % is harmless, because it is passed as an argument and not used as the format.

Beyond this file, the header declaration changes and gains the Texts.h include. The new TextIds need entries for every language. Every caller of ExpandHelpText, probably the help window and any tests, must now pass the current language. They should probably pass the language the UI is already using, and re-expand when the user switches it.

Tests should expand a source containing a sections directive and a figure directive, with a fake CliRunner, once per language. They should check the table's header row against the expected localized column names. They should check that the figure produces the right alt text, a figure:0 link for the first figure and figure:1 for the second, and a caption carrying both the number and the given text, including non-ASCII captions.